Reading or writing a rescue side file is slow when its body runs to megabytes. The stream keeps the C library's default buffer of about one file-system block, so every few kilobytes of the body cost a system call. Side files should read and write with a much larger buffer. The file contents and the error behaviour must stay exactly as they are.

Streams are opened in three places: `Create` for writing, and `OpenUnchecked` and `Reopen` for reading. Each hands the `FILE*` straight to the body code with whatever buffering the C library chose, which is one block. I want a single helper that each of these calls right after its open succeeds and before any I/O. That matters because `setvbuf` only works on a stream that has not yet been used. The helper installs a 64 KiB fully buffered array. I keep the array in a `std::unique_ptr<char[]>` member and allocate it with `nothrow`. If allocation fails, the stream keeps the library's own buffer. That is slower but still correct, and it keeps open and create from gaining a new failure. For the same reason I ignore the return value of `setvbuf`. I allocate the array once and reuse it on later opens, rather than allocating per open or handing `setvbuf` a null pointer and letting the library size the buffer.

The buffer must outlive the stream that uses it. I still need to check that the old stream is closed before `Reopen` hands the same array to a new one. I also need to check that closing in the destructor or on abandon happens before the member is freed. A test should write and read back a body of several megabytes byte for byte. It should also cover `Reopen`, and the path where the allocation fails.